Line splitting today ends a line at LF, at CR LF and at a lone CR. Git ends lines only at LF, so a file with a stray CR inside a line gets more lines than git counts. Every later line number then drifts from what git and the hosting platforms show, and a "diff --git" that follows a lone CR wrongly opens a new file section. Lines should end only at LF, with a CR directly before the LF counted as part of the end. A lone CR should stay in the line's text, and normalizing should keep it too.

Right now split_lines, for_each_line and LineCursor treat a lone CR as a line end. LineCursor finds ends with memchr: it looks for the next LF only up to the next CR, which it remembers. The tests encode this. "a\rb" splits into "a" and "b", and "a\r\r\nb" gives three lines, with an empty one in the middle. A cursor over "ab\ncd\r\ne\rf\n\rg" stops after "e", after "f" and after the empty line before "g". The trouble is that git counts only LF. A CR in the middle of a source line shifts every following line number, and the diff parser can open a section at a "diff --git" that git would see as text within a line.

I am changing the rule to "LF only, with the CR just before it belonging to the end". This beats keeping lone CRs as ends and patching line numbers afterwards, because everything downstream already agrees with git once the counting agrees. It also simplifies LineCursor: one memchr for LF, no remembered CR. The header comment about scanning up to the next CR goes away. I also want a small inline helper, without_line_end, that strips a final LF and a CR before it from a line kept with its end, so callers of split_lines(text, true) don't each hand-roll that.

The edge cases need care. "a\r" with no LF stays one line whose text keeps the CR. "\r\n" is one empty line. "\r\r\n" is one line "\r", because only the CR touching the LF is part of the end. "a\r\r\nb\rc\n" gives "a\r" and "b\rc". The cursor test should now expect "e\rf" ending at 11 and "\rg" ending at 13. The same split must come from split_lines without ends, from split_lines with ends passed through without_line_end, and from for_each_line.

Other code follows the rule. normalize_line_ends should turn CR LF into LF and leave lone CRs in place. build_diff_by_file and its test need a lone CR followed by "diff --git" to open nothing. The intake test should use lone CRs inside lines and at the very end. The git diff test drops its lone-CR-as-LF case. parse_diff_file reads in MiB chunks, so it needs a test where a CR LF is cut across two reads: the CR must still be treated as part of the line end, not the line's text. That chunked reader's handling of a trailing CR still needs a look.